The arc-length table only understands the open curve built from the raw points, segments 0 through count − 4, and it gives nothing below four points. Paths can now be pinned at their ends or closed into a loop, and the table does not follow them. Distances, directions and nearest-point searches then disagree with the curve the editor and the loader evaluate. The table should build the same curve for every kind of end. On a loop it should go round: distances wrap, and the loop's end counts as its start for direction and for the nearest point.

Right now the Table constructor takes only the points. It bails out below four, sets the segment count to points.size() − 3, and copies each PathPoint straight into mSequence as a double Vec. Held clamps d to 0 … Length(), and a NaN becomes 0. DirectionAt treats the last piece at t == 1 as the end, and there it takes the direction the curve arrived with. NearestDistance is clamped to Length(). All of that is right for a free open curve and wrong for a pinned or looped one. Other code now evaluates through the shared spline curve helpers, which take the ends, so the table has to expand its sequence the same way or it will measure a different curve.

I'll give the constructor a PathEnds argument. It will ask splinecurve::SegmentCount how many segments there are and build mSequence from SequenceAt, which gives pairs of indices with weights. Doing that arithmetic in double keeps a pinned end's phantom point, 2 P0 − P1, exact, and the curve's start lands exactly on P0. I could pad the float points first and then convert, but that rounds in float. An empty table is still the result whenever SegmentCount returns 0, which replaces the old below-four rule. mClosed records whether the curve is a loop.

For loops, Held keeps its fast path for 0 ≤ d < Length(). Outside that range it calls a new Wrapped on a loop and clamps otherwise. Wrapped takes fmod and adds Length() when the result is negative. It returns 0 for a non-finite d or a zero length, and also when a tiny negative remainder rounds up to a whole length after the addition. NaN still gives 0 on both kinds of curve, and on a loop so does infinity. DirectionAt must not apply the arrived-with rule at a loop's end, because the curve goes on from there. When a loop stands still right up to its end, the search for the next moving piece has to wrap round and begin again from the first piece. NearestDistance on a loop maps a result equal to Length() back to 0, so the answer stays below Length().

Callers of the one-argument constructor have to pass the ends, and that still needs a look across the project. The header comments on PointAt, DirectionAt and NearestDistance need rewording to describe the loop behaviour.

Tests should cover the following. A pinned curve starts exactly at P0 and ends at the last point. A loop has PointAt(Length()) equal to PointAt(0), and a negative d runs backwards from the start. Both infinite d and NaN give 0 on a loop. A d just below zero whose wrap rounds up comes back as 0. The direction at a loop's end equals the direction at its start. NearestDistance never returns Length() on a loop. Counts that produce no segments for a given kind of end give an empty table.